The PI XML reader builds the "Invalid date or time '<date> <time>' in file <name>" error (code 13) separately for header dates and for event times, so the two copies can drift. Its header state also has a redundant ignored-text mode. Tidy both without changing behaviour.

Today `ReadHeaderDate` and `EventTime` each build `Failure(13, ...)` with the same message from the date text, time text and `XmlFile`. I want one const member of `clsPIContentHandler` that returns this `Failure`, so both callers can write `throw InvalidDateTime(date, time)`. I prefer a member to a free helper because it needs `XmlFile`. The "before 1900" failure (code 999) stays as it is. The header also needs the `Failure.h` include. In `startElement`, `timestep`, `startdate` and `enddate` set `TextTarget::Unused`. Nothing seems to read text for that target, so it probably acts like `None`.

Before I drop `Unused`, I need to confirm that `state_.target` is back to `None` when these elements open. Otherwise a stale `Member` or `MissingValue` target could catch their text. I'll document the enum as naming where the current header element's text goes. Tests should pin that a bad header date and a bad event time both give code 13 with the exact message. They should also check that text inside `timestep`, `startdate` or `enddate` leaves the series fields untouched.